The meter reading record sets, TMeterposSet and the public-meter TMeterpospubSet, each spell out the same block of reading columns: previous reading, current reading, usage, unit price, amount, reader and reading date. The two copies are identical today but nothing keeps them that way, so a change to a caption, width or money formatting in one can silently diverge from the other. The reading columns should be defined in one place and used by both, with the same names, captions, order and formatting as now.

Right now TMeterposSet::Desc builds its static TRecordDesc<RMeterpos> by listing the house, unit and room joined columns. Then come the seven reading columns: PrePos, ThePos, UsePos, Price, Fund marked Money, Readman as 30-character text with width 70, and ReadTime as a date with width 90. Payline comes last. TMeterpospubSet::Desc repeats the same seven lines after its ItemName, MeterCode and ShareStyleName columns and stops there. The duplication is verbatim, so it is a maintenance hazard rather than a current bug.

I'm moving the seven calls into a static member, TMeterposSet::AddReadingColumns, which takes a TRecordDesc<RMeterpos>& and appends them. Each Desc lambda calls it where the block used to be. A static member fits better than a free function local to one file because the public set needs to reach it too. It also ties the helper to the record type both sets describe. I'm not building a shared base desc that both copy, because the columns before the block differ between the sets. Only the middle run is common, so appending in place is the simplest fit. The declaration must go into the TMeterposSet header, and the public set's file must include that header. It probably already does, since it uses RMeterpos.

Column order matters because it decides grid and field order. So in TMeterposSet, Payline has to stay after the reading columns, and in the public set the reading columns stay last. A test should check, for both descs, the field names, captions, widths, the Money flag on Fund, and the overall order. Those should match what each set produced before.